The media module's write failures pick their language from state in the program that loads the module. We want the module to stop calling into that program, so that state will no longer be there to read. The reasons a write gives when it cannot rewrite an image, HEIC/HEIF, PDF or movie must still come out in the language the user is working in, English or Chinese. Otherwise users see messages in the wrong language exactly when something has gone wrong.

Today every failure text in the writers, apart from exiftool's own stderr line, comes from the two-text form of L, such as "the file can't be read" / "无法读取文件". That form decides the language itself. Per the module header, the module's calls into the core bind to the running program's copy, so L reads the program's current language. I am changing that: the module will link its own copy of the pure texts and the file swap, and call nothing in the loader. Its copy of the language state would never be set, so L would always fall back to one language, probably English.

Reads already handle this: readVideo takes a bool zh, read once by the caller. I will do the same for the writers. Media::writeImage, writePdf and writeVideo each get a zh argument and pass it to every L call. writeImage also passes it through rebuilt, for the BMFF refusal, and into writeHeifMetadata and runExiftool. Setting the language inside the module once at load would not work well. It would be a second copy of state that can drift when the user switches language, and passing it per call matches readVideo. When exiftool writes its own first stderr line, that line still comes through as it is, untranslated. The PDF rebuilt helper takes no zh; whatever reason it sets needs a look.

Other things have to change with this. The Table's write function pointers gain the argument, and version goes to 2, so a module left from an older build is refused. The callers, probably MetadataWriter, must read the language once and pass it in. The writeImageMetadata/writePdfMetadata/writeVideoMetadata declarations also need checking. Tests should cover several cases. Writing a non-MOV/MP4/M4V movie should give the Chinese reason when zh is true and the English one when it is false. An unreadable path should give "the file can't be read" in the chosen language. A module whose table reports version 1 should be rejected.